Callers in the state classes reach into the drawer's display lists and set dirty flags by index, for example the source param state touching LIST_SRC_FACES directly. The drawer should expose one named invalidation per kind of event (source faces, target patch, target mesh commit, offset field), each marking only the lists that event affects. That way, which lists go stale lives in one place instead of being repeated at call sites.

Today mark_meshes_changed walks every index from LIST_SRC_FACES through LIST_PICK_TGT and sets dirty_. That relies on those six lists being numbered contiguously. Every other invalidation is done by callers writing lists_[...].dirty_ directly. StateParamSrc does this twice, in mouse_move and mouse_up. I want a private helper that takes an initializer_list of list indices and marks each one. Then each public event method names its lists explicitly: source faces alone, target faces and edges, target faces/edges/pick for a commit, and the three paper lists for the offset change. mark_meshes_changed keeps the same six lists but names them instead of relying on a range, so reordering the enum can't silently widen or narrow it.

The header needs <initializer_list> and the new declarations. Other direct dirty_ writes, probably in the target and painting states, still need a look so they go through these methods. A test should check that each method marks exactly its lists and leaves the others clean.